Converted files carry only the source's ReplayGain tags, and those tags are dropped whenever the level changes. Outputs should instead carry ReplayGain values measured for the audio actually written. That way players see correct gain and peak values, including after loudness normalisation.

Today WriteOutputTags copies the source's TagInfo and clears its replayGain whenever `gain` differs from 1. A file whose level the conversion changed therefore leaves with no ReplayGain at all. Elsewhere the run now measures loudness, and the caller can build a ReplayGain describing the output after its applied gain. I want WriteOutputTags to accept that as an extra `measured` argument. When it is not empty, it overrides whatever the source supplied. It goes last, with an empty ReplayGain as the default, so the existing callers keep their behaviour without edits.

The order matters. The gain check still clears the source values first, and then non-empty measured values replace them. An empty measured value leaves things exactly as before. ConvertFile has to call the function even for untagged sources when measured values exist, and it must skip tagless formats. A test should pin down that measured values win over the source values and that an empty one changes nothing.